The test sources have been laid out by hand, and the style is not applied the same way everywhere. Tabs sit before trailing comments in some places and double spaces in others. Short functions are sometimes on one line, and return types sit on the function's own line in some files but not in others. Running clang-format over the tree rewrites almost every file, including hand-aligned tables that should keep their columns. The wanted outcome is a tree that clang-format leaves alone, with the aligned tables kept as they are. That way a formatting check can be trusted and later changes carry no noise from layout.

This I/O failure test does what it should: a table of small inputs per program, a table of Failure cases, a run_with helper that wires stdin and stdout as each case says and collects stderr, and a parameterised test over the built programs crossed with the failures. Nothing in its behaviour needs to change. The trouble is layout. Function definitions put the return type on the same line as the name, for example std::string_view input_of, void PrintTo and Ended run_with. Trailing comments are set off by a tab. PrintTo is a one-liner. Several long conditions wrap by hand in a way the formatter would not choose. The namespace closer has two spaces before its comment.

If I run clang-format over the file, it moves all of these to the project's configured style. That is fine, except for the two tables, inputs and failures. Those are aligned by hand: each Failure entry breaks after the what field and indents its reason string under it. Re-indenting them would make them harder to read. Another way would be to loosen the configuration until the tables survive, but that would weaken the style for the whole tree just to protect a couple of literals. Instead I fence each table with clang-format off and clang-format on, plus a one-line note saying the table is laid out by hand. That note keeps the fence from looking arbitrary to the next reader.

Outside that fence, I let the formatter decide everything else. Return types go on their own line, matching what the other sources get: nonblocking, pump, start and the inline PrintTo in the shared header all end up the same way. PrintTo becomes a braced body. Trailing comments get a single space, and the namespace closer becomes one space before the comment.

The long conditions get rebroken. In run_with, the mkstemp and write check now breaks after the || and puts the comparison with the ssize_t cast on a deeper continuation. The EINTR retry loop on read splits at its ||. In the test body, the ASSERT_FALSE message moves to its own continuation line, and the string concatenation for the expected stderr line breaks in a different place. The name-generator lambda in INSTANTIATE_TEST_SUITE_P gets its continuation indent adjusted.

I have to read each rebroken expression carefully to be sure only whitespace moved. The grouping of the || and && in the read loop stays the same. The write comparison still compares against static_cast<ssize_t>(in.size()). The expected line still reads the name, ": ", what, " error: ", reason and a newline. The Failure and Ended fields keep their order and defaults.

The same pass applies across the tree: the child-process helpers, the shared test header (where the include order also shifts, with sys/types.h moving after the gtest include), the program sources, and the other case tables that need the same fence. The real test is that the suite builds and passes exactly as before, with the same test names from the lambda, since no tokens changed. A second run of clang-format over the tree should then report nothing to change. That is the property a formatting check in the build would pin down from here on.